The project's free functions, struct fields and a few member functions still use snake_case, while the Qt types they are used with, and our own types such as `ChannelTextsView` or `Exchange::rxLimit`, use camelCase. Every call site mixes the two styles, which makes the code harder to read and review. I want one naming convention, Qt-style camelCase, across the protocol code, the unit data, the exchange and every test and fuzz target that uses them. Behaviour must not change. Everything should still build, and the fuzzer should still check the same properties.

This fuzz target drives the protocol layer through a scripted exchange. It picks one of nine operations per step: a parameter read, a set, a keep-alive, a device-type check, the pure write encoder, a unit-data read, a tuner check, a service-list check, or a raw answer decode. After each step it checks that the busy depth is back to zero and that the exchange's receive buffer stays within `Exchange::rxLimit`. None of that logic needs to change. What is changing is that the library it calls is being renamed to camelCase. The protocol header already renames `answer_kind`, `payload_kind`, `encode_write`, `read_parameter`, `set_parameter`, `keep_alive` and `code_hex`, so this file simply stops compiling until it follows.

Most of the mapping is mechanical, but a few names are not a plain join of the words, and I have to match what the library chose. `get_minqam` becomes `getMinQam`, `get_minsymbol` becomes `getMinSymbol`, and `check_devicetype` becomes `checkDeviceType`, with the run-together words split into separate words. The unit record's fields follow the same pattern: `channel_data_rate`, `max_channel` and `device_variant` become `channelDataRate`, `maxChannel` and `deviceVariant`. `rx_buffer()` on the exchange becomes `rxBuffer()`. I will check each of these against the declarations rather than guess, because a wrong capital is only a build error, but it is easy to miss when there are several.

The file's own helpers in the anonymous namespace should follow the same convention, so the file does not end up half-converted. That means `writeValue`, `checkEncoding`, `checkTuner` and `checkServices`. The shared fuzz helpers `utf8_text` and `remaining_bytes` on the data provider are renamed as well. The provider still exposes `ConsumeIntegral` and related methods in their existing form, so it is probably a project-side wrapper whose one snake_case method is being brought into line. I need to confirm where it is defined before renaming the call. `bytes` is already a single word and stays as it is.

The edge case I care most about is shadowing. In the fault-matrix test, the member `setChannel` now collides with the library's renamed free function, which is why that call has to be qualified as `keldor::setChannel`. Here I have to look for the same thing. The local `writeValue` differs from the type `WriteValue` only by case, which is legal but worth noting. None of `checkEncoding`, `checkTuner` or `checkServices` matches a library name like `checkDeviceType`. Because the file has `using namespace keldor`, a new local name that matched a library function would make calls ambiguous or silently resolve to the wrong overload. So each local name has to be checked against the namespace.

Beyond this file, every caller of the renamed functions and fields has to move at the same time: the implementation files, the headers, the GUI code that reads `UnitData`, the fault-matrix test and any other fuzz targets. A repository-wide search for the old spellings is the check that nothing was left behind. I will keep this to renaming only, with no reformatting beyond the re-indented continuation lines that the shorter names produce, so that review stays easy.

For verification, the existing expectations are the specification. The frame is ten bytes and starts with the channel and code. Only the list-text payload has a rest. A refusal carries a message. Service counts stay within 255. A decoded answer keeps its kind. The busy depth returns to zero and the buffer stays within bounds. Building the fuzz target and replaying its corpus should give identical results. The unit tests, including the fault matrix, should pass unchanged, which confirms that the rename changed no behaviour.